Today, saving a named invoice writes it to the working folder plus the file name. If the working folder has since changed, the file goes to the wrong place. The shown amounts can also fall out of step with the invoice. Deleting or inserting a row, changing the invoice kind or editing the sale date does not revalue them. Save and export do not check the fields first. A bill ("Rachunek") can even carry a VAT rate. The wanted outcome: saving goes back to the file that was opened or last saved. The totals follow every change. Before anything leaves the window, the fields are validated and the amounts are recomputed the same way the command-line tool does.

Today ZapiszPlik, for a plain save, builds the path from ZUkosnikiem(FolderRobo) and NazwaRobo. FolderRobo does two jobs: it is where the file dialogs start and where the known cities are read from. Once it points elsewhere, a save lands in the wrong folder. Deriving the path from the folder cannot work, so I keep the full absolute path in a separate member, SciezkaRobo. I set it in OtworzPlik and after a successful save, clear it in NowyDokument, and use it as the target of a plain save. A test should open a file, move the working folder and save, then check that the original file changed.

On the amounts: PrzeliczSumy only runs from the cell editing path. UsunWiersz, WstawWiersz, the kind combo and the sale date leave stale totals behind. I add PrzeliczPoZmianie and call it from all of these. It skips the work while the sale date is unreadable, because the rates cannot be told then. For the date I remember the text the sums were valued at, in m_dataSumy. I recompute only when that text really changed, on editingFinished, after the calendar and after cboZentoraCloseUp. The editingFinished reaction is queued, because a message box in the middle of a focus change would leave the focus half moved.

Before save, print or export, PrzygotujDoWydania does four things. It finishes the open cell. It checks every validated field as if leaving it, header first. It calls PrzeliczDoZapisu, which requires a readable date and refuses any non-zero rate on a bill. Finally it builds the record. Failures end the command quietly through Wymagaj. Tests should cover a bill with a 23 % row, an unreadable sale date, and totals after a row is deleted.